When a package is opened for installing, its file list gives no idea of size. There is no way to tell how big each file is, or how much the ticked files add up to, before the install starts. The warning pictures beside the list are also too large and take room from the list itself. Each row should show its file's size. Below the list there should be a running total of ticked files and bytes against all of them, updated on every tick. The warning signs should stay small.

Today LoadPackage::fillFiles adds one row per installer row through FileList::addRow, with its tick and lock. It marks refused rows and shows the problems widget, but no size is attached anywhere. The archive does know each file's size, because installer->archive()->GetFile(i)->size is available per index. So I'll store it on the item with FileList::setSize and show the total in the labelTotal label, formatted by FileList::tickedTotal from the list. I still need to check that those helpers and the label exist with those names.

The total has to follow every tick. Hooking QListWidget::itemChanged in the constructor covers single clicks and the select and deselect buttons alike, because those buttons change check states on the items. That is simpler than updating the total from each button handler. Filling the list would fire itemChanged once per row, so I'll hold a QSignalBlocker on the list for the whole of fillFiles and set the total once at the end. That call sets the label directly, not through the list's signals, so the blocker does not affect it.

For the warning signs, every QGraphicsView child gets a fixed square two font lines high, with the warning image as a border-image over a transparent background. Sizing from fontMetrics keeps them in step with scaling.

The test should check several things. The SizeRole data per row should match the file contents. The label should read "2 of 3 files ticked: 1.5 kB of 1.5 kB" at first, and then follow deselect-all and a single re-tick. Every QGraphicsView's maximum height should stay within three font lines.